Document windows are only half wired to the main frame. Opening or creating a document makes a window, but nothing follows which document is active: the Save button, the file-type list and the status-bar text do not change when the user switches windows. The recent-files menu is also empty at start-up until a file is opened. The whole document workflow needs to work end to end: new, open, the first-window reuse rule, activation, captions, and a tidy shutdown. It matters because saving, Save As, backups and close prompts all rely on the frame knowing the active document.

Right now the main form does everything for documents itself. `ActiveChild`, `Children`, `mnuFNewClick`, `OpenFileInChild`, `IsFileOpenInChild`, the open, close and exit handlers, cascade and the two tiles all sit beside the start-up, instance-channel and timer code. New windows are built with a bare `new TMDIChild` and `addSubWindow`. The frame never hears when the active subwindow changes. `ActiveChild` only asks the MDI area when someone calls it, so nothing pushes the active document's state into the File menu or the status bar. I'm moving all document commands and their tracing helper into a separate unit with the same behaviour. This file keeps start-up, `WMCopyData`, `closeEvent` and the timer. The document unit will grow a lot once saving, Save As, backups and recent files are added, so it should not live in here.

What is missing is an activation hook. I'll connect `QMdiArea::subWindowActivated` to a form slot in the constructor, right after the central widget is set. The slot keeps a pointer to the last active child. It tells the old child it is deactivated and the new one it is activated, copies the child's status text into panel 1, and refreshes the File menu. A guard for "same child as before" stops repeated signals from flickering the UI. A null subwindow has to be handled too: the signal passes null when the last window closes or the area loses activation. In that case the panel is cleared, and the previous child still gets its deactivate call.

The connection brings a teardown risk. While the frame is being destroyed, the MDI area and its subwindows go away and can still emit activation changes. The slot would then work on a half-destroyed form and possibly a dangling `activeChild_`. The simplest fix is for the destructor to call `mdiArea_->disconnect(this)` before member destruction begins. I'd rather do that than add a destroyed-flag check inside the slot, because it covers every connection from the area to the form at once. That replaces the defaulted destructor.

Window creation should live in one helper. It constructs the child with the form as owner and sets `WA_DeleteOnClose` on the subwindow as well as the child, so closing a document really releases the frame. New and Open both use it. They get the subwindow back through `parentWidget()` instead of holding on to the return value of `addSubWindow`. The first-window reuse rule needs one more condition: a child that is still loading must not be reused, just like a modified one. `ReuseFirstWindow` is cleared either way, so the reuse happens at most once. New also has to update the window-list caption, describe the document, and set the application title when the subwindow is maximized, so the frame title matches the document.

At start-up, `FormShow` should fill the recent-files menu before the first empty document is created. I'll call `UpdateRecentFilesMenu` with an empty name so the stored list shows straight away, not only after the first open. The empty string must mean "refresh only, add nothing" in that function, which I still need to confirm.

For tests I want a real form with scripted file dialogs and a recording message service. They should pin down that the first window is reused once and only when it is empty, that a second open of the same path comes up read-only, and that the caption follows the modified flag. They should also check that recent files keep the newest first, up to their cap, and that closing a window removes it from the MDI area's list. Destroying the form with documents open must not reach the activation slot.